Several layer classes (the 3D object layer, the sprite layer and a few others) each declare and wire up their own material name, mesh name, translation, rotation and anchor members. Their lookup and camera code is copied across them too. Fixes and behaviour drift apart between layers. Gather this into one shared placement piece so every layer stays consistent.

Right now the 3D object layer's header holds six separate members: COrvPropString m_pMaterialName, m_pMeshName, COrvPropVector m_pTranslation, COrvPropQuat m_pRotation, and the float anchors m_fAnchorX/m_fAnchorY. Its constructor registers each property with AddProperty. FindMesh resolves the mesh resource by hand, and SetCamera builds the look-at and the perspective matrices inline. The sprite layer and the other layers carry near-identical copies of the same code, which is why they drift. I'll replace these members with a single COrvLayerPlacement m_Placement that owns the properties and the anchors. It exposes getters for material name, translation and rotation, plus FindMesh(m_pDemo) and static front-view/projection setters.

Rather than moving these into the COrvLayer base, I keep them in a composed member. Not every layer wants a mesh name; the grid layer, for example, has no mesh name member. The per-property Add calls let each layer opt in. Property order matters for saved documents and the UI. So I register material, then mesh, then transform, the same order the 3D object layer uses now. The anchor drag code in the .cpp probably still reads m_fAnchorX, so that needs a look. A test should check that the property names and defaults are unchanged, and that the mesh lookup still returns null when the object has no mesh.